The merge tool should read its input as it arrives, in blocks, so inputs of any size and streaming sources like pipes work. The hostile-input test for a named pipe must still check that an empty pipe gives "pipe.txt input file has no data".

The "a named pipe without a writer" case in the test for inputs that are not ordinary files only creates the FIFO with mkfifo and expects "pipe.txt input file has no data". That works only while the input is never read in a way that waits for a writer. Once input is read as it comes through a stream, opening the pipe for reading probably blocks until a writer appears. With no writer ever, the test would hang instead of failing. Waiting for a writer is the right behaviour for a streaming reader, so I change the test rather than the reader.

I keep the same expected message, but the setup now forks a child. The child opens the FIFO with O_WRONLY, which blocks until the tool opens it for reading, then closes it at once and leaves with _exit(0), so it skips the test framework's teardown. The reader then sees end of input with no bytes, and the test should pin down that this still reports no data rather than an empty success. The parent does not wait for the child, and I rename the case to say its writer writes nothing.